The keyboard-shortcut test in the main window's test suite no longer works. Pressing Ctrl+R while both path boxes are empty now brings up a modal message box refusing the comparison. Nothing closes that box, so the test stalls on it. Afterwards the window may not get keyboard focus back for the shortcuts that follow. The test should again check that every listed shortcut fires its action once and that a disabled action's shortcut does nothing, and it should finish unattended.

The test walks a table of actions and key combinations. For each one it sends the key to the master path box's line edit and expects one `triggered` signal. Ctrl+R on `mnFileComp` sits second in the table. Its handler now opens a refusal message box when the path boxes are empty. That box runs modally, so `keyClick` never returns unless something dismisses it. I add a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` and accepts it if it is a `QMessageBox`. Here I only need the box closed. I don't need its text or icon, so a few local lines are enough. The timer lives for the whole test scope, which does no harm.

Closing the box does not make the main window active again. Shortcuts only reach the active window, so any case after Ctrl+R could fail for reasons unrelated to its own shortcut. I therefore move Ctrl+R to the end of the table. The other four shortcuts then run while the window is certainly active. The trigger count for Ctrl+R is still checked, because the signal fires before the box appears.

The final check presses Ctrl+B and expects the disabled `mnFileCompStop` not to fire. If the window is inactive at that point, this check passes without proving anything. So before it I call `activateWindow()` and verify `QTest::qWaitForWindowActive`. The test then confirms that every enabled shortcut fires once, that the refusal box does not block the run, and that the disabled action stays silent while the window really does have focus.